Several sources and tests, including the info-scroll message test, do not match the project's configured clang-format style: hand-wrapped initializer lists, one-line switch cases, misaligned trailing comments. Reformat them so a format check passes cleanly, with no change in behaviour.

The `MessagesByOutcomeAndReason` test builds its table of fail reasons and expected texts as a hand-packed brace list, several pairs to a line. The formatter wants one pair per line, aligned under the first, once the list no longer fits on a single line. The same pass touches `scrollMessage`, where each `case` and its `return` sit on one line and the formatter splits them. It also touches wrapped calls and signatures in the reward and info-scroll code, and comment alignment and loop headers in the solitaire level tests. None of this changes a value, string or branch, so the expected messages, and the empty text for reasons 0 and 7, stay as they are.

I let the formatter produce the layout rather than hand-tuning it, so later format checks stay quiet. I don't add `clang-format off` guards around the table, because that would be a one-off exception. The existing tests are the check. They should pass unchanged, since only whitespace moves.